The benchmark's JSON report is awkward to consume. Numbers can come out in exponent form, so a sample rate of 44100 is written as 4.41e+04, which is hard to read and unexpected for a plain quantity. The field names are also snake_case (sample_rate, realtime_factor, core_percent and so on), which probably doesn't match the casing of the tool's other JSON output. I want every number in the report written as an ordinary decimal, still rounded to four significant digits, and every key in camelCase, so scripts and people can read the report consistently.

Right now jsonDouble returns "null" for non-finite values and otherwise formats with "%.4g". That rounds to four significant digits as intended, but %g switches to exponent notation once the exponent reaches the precision. So 44100 becomes 4.41e+04, and any realtime factor or instances-per-core figure in the tens of thousands looks the same. That is valid JSON but not what anyone expects to see for a rate or a count. The keys in benchJson are all snake_case, which is the other half of the inconsistency.

The fix keeps the rounding and changes only the spelling. I still format with "%.4g" to get the four significant digits, parse that text back with strtod, and write the rounded double with std::to_chars in fixed format without a precision. That gives the shortest fixed-notation text that round-trips the value. The rounded 44100 comes out as 44100, and a value rounded to 0.001234 comes out as exactly that, with no binary noise and no trailing zeros.

I considered simpler routes and rejected them. A "%.Nf" format would either drop significance from small values or pad large ones with zeros. Printing the unrounded value in fixed form would show far more digits than four. The to_chars buffer has to hold the longest fixed form a double can take, which is a few hundred characters for the smallest magnitudes, so I size it at 400. The non-finite check stays first, so NaN and infinity still come out as null. This needs the charconv and cstdlib headers.

For the keys, sample_rate, realtime_factor, core_percent, instances_per_core, gliding_median, glide_parameter and silence_after_sound_median become camelCase. Anything that reads the old names, such as tests, scripts or documentation, probably needs a look. Tests should pin down that a 44100 sample rate is written as 44100 with no "e", that a fractional value keeps four significant digits in plain form, that a non-finite value is still null, and that every key appears in its new spelling.